The core logic of the CAN FD adapter library can only be exercised through the exported C functions and whole device records. Ring buffering, receive-record reassembly, batch frame decoding, transmit packing and the byte layouts of command payloads are all buried inside those entry points. As a result, fuzz targets and tests cannot aim at them directly. For example, the byte ring cannot be tried at small sizes or odd starting positions where wrap-around happens on every run. I want each of these pieces reachable and testable on its own, with the exported API behaving exactly as before.

Today the receive path writes straight into a device record. `rx_store` takes the record and a port and calls `CANRxBufWriteN`, and `rx_clear` calls `CANRxBufClear`. The transmit path in `CANFD_SetCANTxMsg` does its own `CANTxBufWriteN` and `CANTxBufDataCount` and then packs a packet. The command wrappers decode answers inline with lambdas such as the one reading the firmware version with `get_le16`. Each piece of arithmetic works, but none can be called apart from a real record of full size. The existing ring fuzz target can only compare the record's rings against a deque, so it rarely reaches the interesting positions.

I want a small value type describing a byte ring over storage the caller owns. It holds a storage pointer, a size, a capacity no larger than the size, and pointers to start, end and count. Because those positions are pointers, a ring built from a device record's fields and a ring built over a tiny test buffer run through the same code. `rx_ring` and `tx_ring` build the port's rings from a record. `ring_write`, `ring_read` and `ring_clear` keep the all-or-none semantics the callers rely on. A write returns -1 when the bytes do not fit, and also when len is 0, and a read fails when fewer bytes are held. I considered adding test hooks to the record functions instead, but that would still tie the fuzzer to record-sized storage. The pointer-based ring lets it pick size, capacity and starting position from the input.

`rx_store` and `rx_clear` then take a ring. I keep an inline overload of `rx_store` with the old record-and-port signature so existing callers do not change. `rx_clear` drops its record form, so its callers still need a look. I also pull the batch read into `records_tail` and `decode_records`. The n raw records are copied to the tail of the n-frame array and decoded front to back in place. This only works if a frame is at least as large as a record, so that frame i ends before record i+1 begins. Frame i can still overlap record i, so each record is copied to a local buffer before decoding. For host time, an offset of INT64_MIN means the clock is not synced yet, so the frame takes the current time. A negative result is clamped to 0.

On the transmit side, `take_tx_packet` takes up to seven records' worth of bytes from the ring and returns 0 when the ring is empty. `pack_frame_batch` encodes up to seven frames into one packet. The command payloads get explicit decoders and encoders: op mode, status, bus state, bit rates with `bit_rates_valid`, global filter, filter halves padded with 0-to-0 elements past the list size, and the hardware-send record. `answer_result` maps an answer to 0 or the adapter's error code. The exported functions should become thin callers of these helpers.

`end_request` gains a `now` argument. That lets the deadline for a late answer be computed from a time the caller supplies rather than one read inside the function, so a test can drive it. I also declare `new_device` and `delete_device`, so tests can build a fully initialised device around a record without opening hardware.

The ring fuzzer should run the same stores, takes and clears against a small ring and a record's ring, and compare both to a plain queue of matching capacity. It should check the returned results, the bytes and the consistency of start, end and count. It should also confirm that the exported ring functions refuse ports other than 1 and 2 and change nothing. Further tests should cover encode/decode round-trips of the payloads and the in-place batch decode.